Today every computation is tied to Bazin's formula. A section's roughness is a single bare number. We want the calculations to accept other resistance laws, so that a section names its law together with its coefficient. The window keeps its Bazin behaviour and its Bazin results unchanged.

In this window test, `analisi::grandezze` takes a section written as radius, slope and a bare Bazin γ, such as {0.25, 0.02, 0.18}. The expected velocity is recomputed the same way after Text2 changes and after Combo1 moves to index 2 (γ 0.36). Once `Sezione` carries a `formule::Resistenza` in place of the double, these braced initialisers no longer say what they mean. So I write the third member as {formule::Legge::Bazin, 0.18} and {formule::Legge::Bazin, 0.36}.

The window never picks a law. `Stato::resistenza()` falls back to Bazin with coeffBazin when `leggeScelta` is empty. So the window's rows should still match a Bazin section exactly, and this test checks that with EXPECT_EQ rather than a tolerance. I don't want the window to gain a law choice here. The other call sites that build sections (the scale test data, the benchmarks, the `Risposte` tests) need the same rewrite. The empty-table check after typing "0" stays as it is.